The per-thread free list of task records is a plain thread_local. When a thread ends, the records it keeps are not reliably handed back to the allocator on every system. On some platforms, Windows at least, they are lost or freed at the wrong time. Thread-ending cleanup should behave the same everywhere, and task creation and release must keep working when a thread has no per-thread cache at all.

Right now `createTask` takes its record from `tlRecords`, a `thread_local FreeBlocks<4096>`, and `releaseTask` gives it back there. I can't count on a thread_local's destructor running at thread end on every platform, so records a thread has cached may never return to the allocator. The same problem shows up in the stack pool's thread cache, the slot records and the heap pending counts, and those are moving to `platform::ThreadOwned`, whose destruction at thread end is meant to hold on every system. I'll use it here too, with a private tag type, `TaskRecordsTag`. The tag is probably there to give this instance its own storage, separate from any other `ThreadOwned<FreeBlocks<4096>>`.

The catch is that `ThreadOwned::get()` can return null, for example when Windows refuses the memory. So both paths need a fallback. With no cache, creation uses `std::malloc(sizeof(Task))` and release uses `std::free`. That only works if FreeBlocks blocks are malloc-compatible. The slot code's comment says a class's blocks come from malloc, so mixing should be fine even when a record is created with a cache and released on a thread without one, but I should confirm it in FreeBlocks. A null result still reaches the existing `nullptr` return. Tests should pin down that a thread which forks and then exits hands its records back, and that creation and release still work when `get()` returns null.